The rows of the control table that drives the main window are typed and named as a "spec". That reads like a separate specification rather than one entry in the table that holds each control's window class, text, styles, font weight and tip. The four loops that walk the table (creating controls, applying fonts, adding tooltips and placing controls) repeat that wording. I want the type and its loop variables renamed so they read as plain rows of that table. Behaviour must not change at all: same creation order, tab order, fonts, tips and layout.

The window is built from one table, `kControls`, whose rows carry a `Control` id, a window class, text, style, extended style, a bold flag and an optional tip. `createControls` creates each child window from a row, stores it in `controls_`, sets its font and registers a tooltip. `createFonts` walks the same table to reapply normal or bold fonts. `placeControls` walks it to move each control into its `layout_` rectangle, with special handling for the port combo box and the details box. Every one of these loops binds the row as `spec` of type `ControlSpec`.

The trouble is purely in naming. "Spec" suggests a description that lives apart from the thing it describes, but each row is just one entry in an ordered table. The comment above the table says its order is also the creation and tab order, which is table behaviour, not a specification. I want one word for these rows, and I use it both in the type name and in every loop variable. That way a reader moving between `createControls`, `createFonts` and `placeControls` sees the same term each time.

I could rename only the type and keep `spec` as the loop variable, since that touches fewer lines. But a half rename leaves the old word in every loop body, which is where people actually read it, so it fixes very little. I could also fold the rows into something richer, such as member functions that create or place a control. That changes structure and goes beyond a rename, and the loops as written are clear enough. So I rename the struct to `ControlEntry` and each `spec` binding to `entry`, and touch nothing else: the field names, their order and the table contents stay exactly as they are.

The one practical wrinkle is line length. `entry` is one character longer than `spec`, so the `SendMessageW(..., WM_SETFONT, ...)` call in `createControls`, which ends with `FALSE`, no longer fits on one line. I wrap its final argument onto a continuation line aligned under the opening parenthesis. The one-line tooltip loop at the end of `createControls` gets longer too, but it still appears to fit. I should run the formatter to confirm that rather than trust my eye. The `placeControls` lines that call `control(entry.control)` also grow slightly, and I need to check those against the limit as well.

Beyond this file, `ControlSpec` might be named somewhere else, for example in a header, a test or a comment. I still need to search the project for it before assuming the rename is complete. If the struct sits in an anonymous namespace or at file scope, as it probably does since the table is `const` here, the change is contained. Otherwise the compiler will point out whatever I miss.

There is no new behaviour to test. What matters is that nothing moves. The build should succeed with no leftover references. A quick run of the window should show the same controls in the same tab order, with bold labels where the table marks them bold, the tooltips attached, the port box's drop-down height unchanged and the details box still hidden at start. If there are existing layout tests around `layoutAt` or `clientHeightWithDetails`, they should pass unchanged, since the rename does not touch them.